A NumPy array handed to Python as a view of a matrix the core owns keeps pointing at the core's memory. When the core later frees or reallocates that matrix, the view is left reading freed memory. The aligned block allocator needs to let a second holder, such as a Python view, keep a block alive. The memory should go only when the last holder lets go, and a reallocation by the core should not move memory out from under a view. Counting must be correct when holders release from different threads.

Today handmade_aligned_malloc asks the C allocator for size + align + 8 bytes. It picks the first multiple of align strictly past raw + 8 and stores only the raw pointer in the 8 bytes before that start. handmade_aligned_free frees that raw pointer at once. handmade_aligned_realloc calls std::realloc and, if the aligned start moves, slides min(size, avail) bytes. The block does not record its old size, so a grow can copy past the bytes the caller really had. Nothing in a block says whether anyone besides the owner still uses it. A view wrapped by copyPointerMat over core data therefore dangles as soon as the core releases or reallocates.

I will give every block a hold count. Allocation gives one hold. A retain call adds one, and handmade_aligned_free drops one, calling std::free only when the count reaches zero. I could instead keep a side table from pointer to count. That would add global state that needs a lock, and the header comment promises no shared state beyond the C allocator's and flagAVXSSE. Copying every view's data would defeat the point of a view. Putting the count in the block header keeps it local. The header grows to 24 bytes: requested size at p - 24, holds at p - 16, raw pointer at p - 8. Storing the size also lets realloc cap the slide at the old size.

The count is updated with __atomic builtins. Views dropped from Python and releases by the core may run on different threads. Those builtins need the int64_t to be 8-byte aligned, and alignments such as 1, 3 or 12 would not guarantee that. So I align to the least common multiple of align and 8, computed with a small gcd loop. alignedStart becomes the first multiple at or past raw + 24. The start then satisfies raw + 24 <= r < raw + 24 + A, and size + A + 24 bytes still cover size bytes from r. The add stays overflow-checked, and align <= 0 still returns NULL before any of this.

Realloc of a shared block must not touch it. When the count is above 1, I allocate a fresh block, copy min(oldSize, size) bytes, drop the caller's hold on the old block and return the new one. The other holder keeps the old contents at the old address. If that allocation fails, I return NULL and leave the old block and the caller's hold alone, which matches the documented failure contract. The existing align <= 8 refusal stays. For a block held only by the caller, the path stays std::realloc, and the header is rewritten with the new size and one hold.

Around this, the header documentation needs to describe holds, retain and the holds query, and the changed realloc and free semantics. The Python side gets a variant of copyPointerMat that wraps the block pointer in a capsule whose destructor calls handmade_aligned_free. It retains the block and sets the capsule as the array's base. If that fails, the view is dropped and the same error text is produced. AmallocArray handles and table blocks from allocPointersFromBufferCore go through this free too. They probably come from handmade_aligned_malloc, but I need to check that every such block really carries the 24-byte header.

Tests should pin down several things. A fresh block reports one hold. Retain returns its argument and raises the count. After the owner frees, a view still reads the data, and the last free releases it under ASan. NULL gives zero holds and a NULL retain. A realloc of a shared block, both shrinking and growing, returns a different aligned pointer with one hold each. The old pointer keeps its contents, and the new one keeps the first min(old, new) elements. Odd alignments (1, 3, 12, 16, 40, 4096) yield aligned, writable starts. Thousands of retains and frees from parallel threads end at the exact expected count.